Converting a large file in pieces across threads starts slowly. Before any thread converts anything, one thread walks the whole file to find a line end near every piece boundary. On big files or slow storage that pass delays everything, and it reads the file in a scattered order ahead of the real read. I want the threads to start converting immediately, with the boundaries found as the work reaches them. The output, the failure offsets and the handling of long stretches without line ends must stay exactly as they are now.

Right now the `PieceRun` constructor calls `piece_starts`. For every multiple of `kPiece` below the file size, it asks `after_newline` for the first line end in the window from that target to one piece further on. It keeps the cut only if it is past the previous start and before the end of the file. The result is `starts_`. Each piece's end is the next entry, or `kToTheEnd` for the last one, and `count()` is the number of starts. All of this happens on one thread before `take_pieces` hands out any work. The whole cost of finding boundaries therefore sits in front of the parallel part, and it touches the file at intervals before the pieces read it properly.

What I want is for each thread to find its own boundaries when it takes a piece. The catch is that the number of real pieces is only known once every cut has been found. Instead I count fixed steps: the file size divided by `kPiece`, rounded up. Step `i`'s piece begins after the first line end at or past `i * kPiece`, within one piece size, or at 0 for the first step. A step with no line end there, or whose cut would land at the end of the file, has no piece of its own. Its bytes go to the piece before it. To find a piece's end, the thread looks forward step by step until some step yields a cut, or takes `kToTheEnd` if none does. Each cut is computed twice, once as a start and once as the predecessor's end. That costs two small reads per boundary, not a serial pass, and it keeps `after_newline` unchanged.

The start can no longer come from a shared vector, so I keep it in `PieceResult`. Then the failure offset becomes that start plus the piece-relative offset. Cuts stay strictly increasing. A cut from step `i` is at most `(i+1) * kPiece`, and the next step's cut comes after a line end at or past that point. So the old guards about skipping targets behind the last start are probably unnecessary. I should still confirm that `after_newline` never returns its own starting position.

The edge cases need care. Steps with nothing of their own return success at once, leaving a default `PieceResult`. I need to check that the in-order merge and the turn-taking for writes in `take_pieces` still pass over such steps. They must not stall waiting for output, and they must count as neither failed nor invalid UTF-8. `first_failed_` is now seeded with the step count, which matches how failures are compared by index. An empty file now gives zero steps where the old code had one piece starting at 0. I need to check whether callers ever send an empty or tiny file down this path, and what result the run reports with no pieces.

A long stretch without line ends now makes one thread scan forward across several steps to find its end. It reads only windows near step starts, so that stays small next to the conversion itself. Memory grows from one entry per piece to one per step, which is negligible.

Tests should compare pieced output against a single-stream conversion on several files. One should have line ends everywhere, one a single line longer than several pieces in the middle, and one whose size is an exact multiple of `kPiece`. Others should have the last line end right at the file end, and one should be empty. A conversion error placed inside a piece that follows a newline-free step must report the same absolute `failed_at` as before, and invalid UTF-8 detection must be unchanged.